Today a seal picture can be created, retouched by hand or loaded from a file, and then lost without any warning. Closing the program, starting a new design or opening another one only asks about unsaved parameters, not about unsaved seal work. The window caption does not mark this work as unsaved either. Saving the seal picture also happens without warning when the design has been edited since the seal was created, so the saved file may not match the current parameters. The program should notice both cases, warn the user and offer a sensible choice.

SealEditor records the design it created the seal from in createdFrom_ and a fingerprint in createdPrint_. Nothing tracks whether the bitmap has changed since it was last written to disk. I will add a version counter and raise it wherever the pixels change. That covers create, adopt, undo and correction, and also saveundo, since every command that changes the bitmap stores its undo step first. Counting at that one point catches most retouch commands without touching each one. correction gets its own increment because a partial correction, or any correction during an auto run, skips saveundo. A stored "saved" version then tells me whether there is unsaved seal work. The window can use that for the caption asterisk and, probably, for the discard prompt. Comparing fingerprints instead of counting would miss a change whose fingerprint matches the saved one only by chance, and it costs a hash on every check.

Staleness is a separate question. Comparing createdFrom_ with design_ as a whole would flag harmless changes: the retouch page's numbers, the ink colour, the sheet, which ring line or picture a panel shows, and the renderer's working fields such as renderLineIndex, pathLength and innerRadius. I will copy the design, reset those fields to fixed values and compare the copies. A seal taken in through adopt clears createdFrom_, so it is never stale because no design drew it. An uncreated seal is never stale either.

The save dialog then asks whether to recreate, keep or cancel. It will click the creation page's own button so the resolution field follows. Tests should pin down several things. An ink colour change or a ring-line switch must not make the seal stale, while a text edit must. adopt must never count as stale. Undo and a partial correction must both mark the seal unsaved, and sealSaved must clear that mark.